The chart widget's "Print Graph" / "Copy Graph" context menu can only be opened with a right mouse click. A keyboard-only user cannot reach the chart or open its menu. The chart should take the focus by Tab or click and show clearly when it has it. The Menu key or Shift+F10 should then open the same menu the mouse opens.

Today TPlotWidget sets Qt::ActionsContextMenu and adds the print and copy actions, so a right click opens the menu. It keeps the default focus policy, though, so Tab never lands on it, and it has no key handling. The fix starts with Qt::StrongFocus. Then keyPressEvent catches Key_Menu with no modifier and F10 with Shift alone, and sends a QContextMenuEvent of reason Keyboard at the widget's centre. Every other key goes to QWidget::keyPressEvent. Because it sends the same event type a right click sends, the action-list menu is reused rather than built a second time.

Focus must be visible. I draw a plain 2‑pixel Highlight-coloured frame, not the style's focus rectangle, because some styles tint the area and would recolour the chart. focusIn and focusOut call update() so the frame appears and disappears. paintfocus is a protected helper. TRequestChart overrides paintEvent to blit its cache, so it must call paintfocus too, or its frame never shows. Tests should check that Tab reaches the chart and that Shift+F10 and the Menu key open the menu. They should also check that Ctrl+F10 does not, and that the frame tracks focus.